Arithmetic and numeric comparisons inside lambdas are read in place only when their operands are number constants or unread fields of outside data. An operand that is a lambda parameter, an outer variable or the index forces the slower path, where a value is built first. Such references should also be read directly, so that common lambda bodies stay on the fast path.

Today number_in_place accepts three kinds of kid: arithmetic, which it hands to fold_in_place; an Op::Const, whose constant it reads through number_double; and unread field paths. Any other kid returns false and is left unevaluated, so a body like `$ + 1` or `index * 2` misses the fast path even though the frame already holds the number. I am widening the constant case to look up a held Value. For Op::Outer it comes from frame.outer_values[kid.slot], guarding against a null array. For Op::Slot it comes from frame_of(kid, frame).slots[kid.slot]. Both then go through the same number_double check, so a non-number still returns false.

The index needs care. When the resolved frame's lazy_index equals the slot, there is probably no Value for it in slots, so I read f.index directly as a double. I only take kids with empty segments. A path into a parameter belongs to the path reader, not here. Tests should cover a parameter, an outer variable, the lazy index, and a non-numeric parameter falling back.